The DFT kernels use GCC's mask-vector shuffle, and under clang a lane-by-lane template loop is substituted for it. The clang-built sanitizer and fuzz runs therefore exercise a scalar loop instead of the real lane shuffles the release (GCC) build uses, so they may not catch problems in the shuffle logic as compiled in production. The kernels should express every lane movement in a form both compilers compile to genuine shuffles, so that GCC and clang build the same code and the clang test runs cover what actually ships. Results must stay bit-identical.

Today every lane permutation in the kernels is written as __builtin_shuffle with an integer mask vector of type v2i or v4i. GCC handles that directly. Clang has no shuffle that takes a mask vector, so a clang-only block defines a template, shuffleLanes, that builds the result one lane at a time, and then redefines __builtin_shuffle to it with a macro. It works, but the sanitizer and fuzz builds then run a scalar indexing loop with masking, while the optimised GCC build runs real shuffle instructions. The code under test is not the code that ships.

Every mask in the file is a compile-time constant: split and merge use {0,2}/{1,3} or {0,4,2,6}/{1,5,3,7}, reverse, everyOther, everyOtherBackwards, ordered, orderedReversed, the dft4 helper and the ReorderedGroups passes all have fixed lane numbers. __builtin_shufflevector takes constant lane indices, and it uses the same numbering as the two-operand __builtin_shuffle: indices below the lane count select from the first vector, higher ones from the second. Clang supports it, and recent GCC does too, so I can drop the shim and the macro and write each permutation with it directly. I could instead make the clang shim smarter, but any emulation of a runtime-mask shuffle still differs from what GCC emits. A single builtin that both compilers accept removes that difference. The GCC version requirement probably needs checking against the project's supported toolchains.

Differences to handle. The one-operand form __builtin_shuffle(v, mask) has no direct equivalent, so I pass the same vector twice: __builtin_shufflevector(v, v, ...). Indices then stay below the lane count and the meaning is unchanged. For ordered and orderedReversed I load into a local first, so the load is not written twice. In ReorderedGroups::run the named masks low and high were v4i locals. The new builtin needs literal lane numbers, so those locals go away and {0,1,4,5} and {2,3,6,7} are written inline at their four uses. Once nothing refers to v2i and v4i, their typedefs go too.

I have to transcribe each index exactly, especially the cross-operand ones. In dft4, d13 takes (di, dr) with 1,3 so the parts come out swapped. The v4d everyOtherBackwards uses 7,3,5,1. The outRe and outIm terms pick lanes 2,7,2,7 from (tr, ti) and (ti, tr). An off-by-one here would silently corrupt transforms rather than fail to compile. There was also a semantic corner: the shim masked indices with 2n−1, while __builtin_shufflevector rejects out-of-range constants at compile time. All current indices are in range, so that only makes mistakes louder.

A comment in place of the shim should record why constant-lane shuffles are used, namely that both compilers produce the same shuffles and the clang sanitizer and fuzz runs test these passes. That way nobody brings back mask-vector shuffles later. Other files in the project may also use __builtin_shuffle or rely on the macro, and those still need a look. The v4d code sits under __AVX__, so it has to be built with AVX on under both compilers to be exercised.

For testing, the existing DFT tests should pass unchanged under GCC and clang, with and without AVX. The real check is that outputs are bit-identical to before for sizes that hit dft4, split/merge, the reversed loaders and ReorderedGroups. Comparing against a naive reference DFT on random input, in both forward and inverse sign, covers each permutation. A round-trip test alone might hide a matching pair of swapped lanes.